Settings files are only tested at small sizes today. Nobody checks that a file close to the largest the program reads (1 MiB) still reads and writes back whole. This matters whether the file holds many keys in one section or many small sections. A large file could lose keys, reorder them, or mishandle a key given twice, and nothing would catch it. I want coverage showing that such a file survives a read and write unchanged. Every key must keep its place and value. A repeated key must keep its first position and take its last value.

The existing IniFiles tests, such as LinesSectionsAndDamage, already do a round trip. They parse with TIniFile::Parse, write with Text(), parse again and compare Keys() and Find(). They do this only for short hand-written texts. I want the same checks on text built up to the read limit, which the test comment gives as 1 MiB, using two layouts. The first is one "[s]" section with keys k0, k1 and so on. The second gives each key its own section "[sN]" with a key k. Keys then read "s/kN" or "sN/k".

I build the text with a per-case line generator and key-name function, held in std::function, so that file needs <functional>. I append lines while the text plus the next line plus the repeated line stays strictly below the limit. Then I append key 0 again with value "last". The edge case is this repeated key. Keys() must report exactly count keys, not count plus one, with key 0 still first. Find on key 0 must return "last", and every other key must return its own index as its value. I also require that writing the reparsed file gives the same text as writing the first parse, so the output is stable.

A lookup probably walks through the keys in order. Checking Find for every key would be quadratic in a file this size. I therefore sample the first, second, a third, the middle and the last key, which covers values spread along the file. For the order I check every position with ASSERT_EQ inside the loop. That way a single mismatch stops the case instead of producing thousands of failures. SCOPED_TRACE names which layout failed.